Two fsutil source files each define their own small class that owns an open node handle and closes it when done. One can also take a new node in place of the old one and give its node up; the other is built with a node and can be tested as a boolean. They do the same job under different names and with slightly different abilities, so a fix to one can silently miss the other. I want one shared owner of open nodes that both files use, with no change in behaviour.

In this file, `HeldNode` lives in the anonymous namespace. It is constructed from just the `NodeFileSystem`. `reset` closes any node it already holds before taking the new one, `get` returns the node, `release` hands the node back without closing it, and the destructor closes whatever is still held. `make_level` uses it for the existing entry it opens after `create_directory_at` reports `kErrorAlreadyExists`. `create_levels` uses it to hold the deepest level that exists and then moves down through each level it creates. The other file has its own `OpenNode`, which takes the node in its constructor, offers `get` and an explicit bool conversion, and has no `reset` or `release`.

The cleaner option is one class in a shared header, rather than copying `HeldNode`'s extras into the second file. I'll keep the name `OpenNode`, since the other file already uses it. The shared class must cover both ways the two files use it: built from the file system alone and filled through `reset`, and built directly with a node. It also needs `get` and the bool test. `release` should probably stay as well. I still need to check whether `create_levels`, or something else here, hands a held node back to its caller. If it does, dropping `release` would make that node get closed when it should not be.

The behaviour to keep is exact. `reset` closes the old node only when it is not `kNoNode`, and it accepts `kNoNode` after a failed open. The destructor never closes `kNoNode`, and a released node is not closed twice. A test with a fake node file system that counts closes should pin this down. It should cover `make_level` on an existing directory, an existing non-directory and a failed open, and `create_levels` through several missing levels. Each opened node should be closed exactly once, except any node handed back to the caller.